The demo end-to-end test opens the wizard on the bridge's default port. If another wizard is already running on this machine, the test can pick up that wizard's port. The demo test should use a port of its own, as the folder-based tests already do, so it can run beside a live wizard.

Today `mainWindow(const TTandrelFolder&)` finds the main window and opens the TCP settings dialog with ctrl+alt+t. It then types `folder.serverPort()` into the port box and saves. The only thing it uses from the folder is that number. The demo test has no `TTandrelFolder`; it runs a script through `TDemoScript`, so it calls the plain `mainWindow()` and keeps the default port. I'll change the overload to take a `quint16 port` and keep the folder version as a one-line inline forwarder, so existing callers don't change. I'm not making a fake folder or a second copy of the dialog-driving code.

Other things have to change with it. `TDemoScript` needs its own free port, probably from `FreeTcpPort()`, and must expose it. The port goes to the demo setup program through an environment variable. That program has to read the variable and fall back to `TDemoClient::kBridgePort` when it is unset or not a valid port. The test should pin down that the one-click connect still reaches the simulated device on the non-default port.